Two TraceFile tests each save c:\dp.log, empty it, and put it back by hand. One does it with a class private to its own test file, the other inline. If an assertion stops a test early, or code is added in between, the user's trace file can be lost. The tests should share one way to empty the file for a test and always restore it afterwards.

Today the log test file defines a private class that reads c:\dp.log, deletes it, and writes the saved bytes back in its destructor. The simulator's TraceFile test does the same work by hand. It reads the file into `before`, calls DeleteFileA, and after the runs reads the trace and writes `before` back. The hand-written version depends on every line before the restore running. Keeping two copies also means the comment on why this is allowed has already drifted: one copy cites a CTest resource lock, the other says the tests run alone.

I'll move the class into the shared support header next to LogCapture, as a dptest class. The constructor empties the file, the destructor puts it back, and Now() reads the current contents. Copying is deleted so the file can't be restored twice. The path becomes one constant in the support source. The comment limits use to suites named TraceFile, which run alone. Both tests then use it, and the simulator test compares trace.Now() to the same two expected lines.